In the duplicate search, I can merge a group of records through the comparison window and then press "Weiter". If I then take that decision back, the line field does not bring back the merged record the way it stood. Because the field shows records in display form, line breaks inside quoted fields can come back changed. Taking a step back should return exactly the merged record as it would be written to the file, so that pressing "Weiter" again writes the same result.

Today `merkeEntscheidung` records the line field text only when it differs from `m_zeilenfeldText`. A merged record from `uebernimmVergleich` is shown through `alsAnzeige`, so the field holds a display form. If the user leaves it untouched and presses "Weiter", nothing about the merge is remembered. When `zeigeWieVerlassen` restores a step, it can only call `setTxtZeile` with plain text, and that text is display text. The original record with its own line endings inside quoted fields cannot be rebuilt from it. In the test data, one record has "\r\n" inside its quoted field and the other has "\n", so this difference matters.

I plan to store the merged record in file form next to the line field text, as an optional value in `Zeilenfeldtext`. It is filled only when the field is unchanged and a merge is active. I also want to split the display part of `uebernimmVergleich` into its own `zeigeZusammengefuehrt`. That way undo shows the merged record through the same path as the first display, including making the field editable again. Saving only the display text and converting it back would lose the original line breaks, so I am not doing that. If the user edited the field, the plain text stays what is restored, with no merged value attached.

The test needs a new step "R", which presses "Weiter" and then takes that decision back. It must not call `uebernimmVergleich` afterwards. The old catch-all `else` for "U" therefore has to become an explicit check. The new case merges field 1 from the second record, then uses "R". After the final "Weiter", the output must keep "c\nd" with its bare "\n" and the record ending in "\r\n". Separately, the comparison window should probably also be closed when the main window unloads.